When the user presses "Cancelar" during an incorporation, nothing visibly changes until the run reaches its next check. A long database statement keeps running to its end, and the progress messages go on replacing each other as if nothing had been asked. The user cannot tell whether the click was taken.

Cancelling an incorporation should say so at once ("Cancelando a incorporação...") and keep saying so until the run has stopped. It should also stop the statement that is running. Cancelling the undo keeps its current behaviour: it only asks the work to stop.

Today both `btnCancelarClick` and the controller's destructor just set `dm_.CancelarInc = true`. The run only notices the flag at its own checkpoints, for example the `passo` lambda in `PrepararPasta` or the line loop in the file reader. Until one of those is reached, the window shows whatever label the run last set. Any `AtualizaLabel(Info, …)` the run makes along the way overwrites it, and a statement already sent to the database runs to completion.

I want the request to go through the data module. `PedirCancelamento` will set the flag and, only while a cancellable run is open, show the "cancelling" text straight away on the window's thread and stop the running statement. That work is delegated to the new `Cancelamento` object, and its internals still need a look. The controller's place is in deciding when that window is open. `Executar` gets a `Cancelavel` argument that defaults to `Nao`. So the undo, which shares `Executar`, keeps the flag-only behaviour, and only `btnIncorporarClick` passes `Sim`. `CancelarInc` is still cleared first and then `cancelamento().Abrir()` is called. `ExecutarIncorporacao` calls `Encerrar()` right after preparation and `Incorporar` finish, before `MostrarLOG` or any message that follows. Otherwise the suppression of Info labels would swallow what the run reports afterwards. I also route `PrepararPasta`'s step check through `TestarCancelamento`, so the throw of `IncorporacaoCancelada` lives in one place.

There are a few edge cases. A cancel that arrives after `Encerrar` but before the completion callback should only set the flag. If `PrepararPasta` fails or is cancelled, `Incorporar` is skipped, yet `Encerrar` is still reached. If `Incorporar` can throw, though, `Encerrar` would be skipped, which is probably worth checking. In the destructor, `PedirCancelamento` is followed by `Aguardar`, and a label update there happens while the window is going away.

Tests should pin down several things. During an incorporation, Cancel sets the cancelling text immediately, and later Info updates from the run do not replace it. The final "cancelada pelo usuário" text still appears, because `MostrarCancelamento` writes to the UI directly. Once the run has ended, labels and the log show normally again. During an undo, Cancel sets the flag and leaves the label alone.